Every request/response round trip imports the client's session key twice: once to decrypt the request and again to encrypt the answer. Each import is a costly RSA step, and all of it runs under one provider-wide lock, so busy sessions queue behind each other. A request should import its key once and reuse it for both directions, and separate sessions should be able to do their crypto side by side.

Today CRequest::DecryptRequest turns SessionKeyHex into a blob with SessionKeyBlob and hands it to DecryptWithImportedKey. EncryptResponse repeats the same steps with EncryptWithImportedKey. Inside the provider, each of those builds a throwaway CSessionKey, imports it against container_ and uses it once, all while holding a single std::mutex. So a round trip costs two RSA imports, and every session's imports wait on the others. I could memoise the blob, but the expensive part is the import itself, so the imported key is what should persist. I'll keep a CSessionKey (ImportedKey) on the request, together with the hex it came from (ImportedKeyHex), behind a private ImportSessionKey helper. If the key is set and SessionKeyHex hasn't changed, it returns at once. Otherwise it clears both members, builds the blob, and imports through a new provider ImportSessionKey. It records the hex only on success, so a failed import is retried next time rather than reusing a stale key. Both crypt calls then go through DecryptWithSessionKey and EncryptWithSessionKey, which take the caller's key.

The request class declaration has to gain these members and the helper. On the provider side, the old blob-based calls stay as thin wrappers. The lock becomes a shared_mutex: Start, Stop and DeriveLoginKey2 take it exclusively, while imports and the other readers take it shared. An import counter lets a test pin down the behaviour. One import should serve a decrypt and an encrypt, a copied key should still work after the original is cleared, and a cleared key should be refused without touching the output. A second test should run threads importing and crypting concurrently and check that each gets back its own text.